Adding knots to a gradient's grey child gradient currently requires casting away const, because the child can only be reached through a read-only accessor. Callers that own a mutable gradient should be able to modify its child directly, without a const_cast.

Right now Gradient only offers a const GetChild that returns const Gradient*. In the Samples constructor I set GRADIENT_MODE to 2 and then insert two knots into the child. To do that I have to const_cast the result of GetChild. That cast hides intent. It will also quietly go on compiling if the child's constness ever starts to matter. The gradient in Samples comes from Gradient::From on a mutable custom data type, so mutating its child is legitimate.

My plan is a non-const GetChild overload next to the const one. Like the const version, it reads the child member through iGradient, just with a non-const static_cast. It returns null the same way, so callers must still handle a missing child. In Samples I am relying on mode 2 having created one, which probably needs confirming. Once the overload exists, the call site can drop the cast. Other const_cast uses of GetChild elsewhere probably deserve a look too. A test should check that both overloads return the same pointer and that knots inserted through the child are visible through the const accessor.